Saving an NTFS or FAT file to disk today relies on one shared, process-wide recovery state. It holds the name a saver made, the bytes written and the stop request. Two walks of different volumes running at once therefore mix up each other's names, byte counts and stops. Each recovery should keep its own state, so concurrent recoveries give the same results as single ones.

Right now saveNtfsFile and saveFatChainFile take an optional output path as a u16string_view. Everything else about the run comes from a global. TreeRecovery clears recoveryRun().madeName before each save and reads it back afterwards, and ChainSaver asks savingStopRequested() with no argument. With two threads the globals are shared, so one walk can read the other's made name or stop flag. The fix is to pass the run with the path, as an optional RecoveryOutput that pairs a RecoveryRun with the output path. "No output" still means saving into memory. I prefer this to thread-local state because a run should belong to the object doing the recovery: TreeRecovery holds a run_ member, and a test walk can make its own.

This touches both signatures and the stub NtfsFileData in the other build. saveEntryData also changes, and ChainSaver checks the stop flag through its destination. The header needs recovery_hooks.h. The two-volumes test should have each thread save every live file into memory and also into a file through its own run. It should then check that the file hashes match the memory hashes and that the run's bytesWritten equals the bytes it saved, with the concurrent and single walks giving equal results.